The sound end-to-end tests (silent play with no usable driver, and title tune, game tune and steering being heard) read heavier than they need to. They spell out the full sample-vector type again and again. They collect complaints into a list only to join it back into text through a separate helper, and they keep one-use variables and braces that add nothing. I'd like the file tightened to match the leaner style of the sound-capture helpers. Every check must stay exactly as strict, with the same failure messages and the same empty-string expectation for complaints.

Right now `complaints` walks the game's output line by line. It pushes "about sound: …" for any line matching the sound regex and "repeated: …" the second time a line is seen, all into a `std::vector<std::string>`. The only caller wraps the result in `joined`, which appends a newline to each entry, and compares the whole thing to "". The vector is never used as a vector. Its one purpose is to be turned back into a string so that gtest prints the offending lines when the check fails.

So I'll have `complaints` build that string itself, appending each finding followed by "\n", and drop `joined`. The text is the same as before, one entry per line in the same order, and the empty case still yields "". The assertion then reads `EXPECT_EQ(complaints(game.output()), "")`. Keeping a vector and adding a custom printer would be more code for no gain. A boolean would lose the useful failure text.

The helper header is gaining a `Samples` alias for `std::vector<double>`. The second test should use it for the two loaded tunes, for `heard` and for `rest`. With that, the two `loadSound` calls fit in one declaration. The title check only ever reads `.residue` from its `Fit`, so I can call `locate` inline in the `EXPECT_LT` and keep the "the title tune does not open the output" message. The `start` fit is different: its `offset` is used later to line the game tune up under the steering window, so it stays a named variable, now `const`. `pressed` and `steerFrom` become `const` too, since neither is reassigned. The loudest-window loop has a single statement and loses its braces. The "steering asks for its sound sixty times a second" comment moves onto the `mouseDown` line it explains. The blank line and the comment about the title tune playing from the first moments can go; the failure message says the same. The comment about space starting a round, and the one about Xvfb steering on fewer ticks, stay.

On includes, `<vector>` becomes redundant once the file names vectors only through the alias, since the header has to provide `std::vector` for it. Dropping `<algorithm>` is less certain. `std::max` is still used in the loudness loop. The header's `slice` uses `std::min`, so it probably pulls in `<algorithm>`, but I need to check the header's include list before relying on that. If it doesn't, the include should stay.

Nothing about timing or thresholds changes. The sleeps, the `frames(...)` windows, the `1e-3` residue limits, the `0.01 * FULL_SCALE` loudness floor and the expected exit code of 255 all stay as they are. The arithmetic `heard[i] - gameTune[i - start.offset]` is untouched. Whatever edge cases it had around the offset and buffer lengths are neither fixed nor made worse.

The way to verify this is to build the test and run both cases. The silent-driver test should still pass with an empty complaint string. Forcing a sound-related line into the output should make it print one "about sound: …" line per match, just as the joined vector did. The second test should still find both tunes with residue under the limit and measure steering above the floor.